The C++ sources don't match the project's formatting conventions. Some lines run past the column limit. Comments that close a namespace have only one space before the `//`. Trailing comments and some expressions are aligned by hand. The code should be reformatted to the standard style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this encode/decode file, GetF64 builds a 64-bit value from two GetU32 reads, low word first and the high word shifted left by 32, then bit_casts it to double. That is all on one line that exceeds the column limit. Two namespace-closing comments use a single space before the `//`. Nothing is wrong functionally. The only need is to make the file match what the formatter produces, and the same treatment applies across the other sources: breaking long loop bodies and argument lists, and two spaces before trailing comments.

I'm taking the formatter's output as it is rather than hand-tuning the wrap. The awkward continuation of the shift operand is what the tool emits, and a manual rewrite would fight the check. A redundant parenthesis might restyle it, but that alters tokens. The edit must touch whitespace only. The shift still binds tighter than the bitwise OR, so the result is unchanged. Existing encode/decode round-trip tests should keep passing untouched, and a format check in CI should pin this down.